When the CLI's `info` command is given a named pipe (a FIFO) instead of a drawing file, it should not block waiting for a writer. It should refuse right away with exit code 1 and an error saying the path is "not a regular file". That way a script that points it at the wrong kind of path can't hang.

The existing CLI tests cover missing files and folders passed to `info`. Each fails on its own line with `ok` false. Nothing covers a FIFO, though. Opening a FIFO for reading normally blocks until some writer opens the other end, so an open that doesn't check the file type first would hang the command indefinitely. The fix I want is for `info` to look at the path's type and refuse anything that isn't a regular file, before any read is attempted. The exact spot and mechanism in the loader or CLI still needs a look.

For the test, I create a FIFO named `pipe.jww` in a `ScratchDir` with `mkfifo`. That needs `<sys/stat.h>` on non-Windows builds, and I skip the test on `_WIN32`, since FIFOs in folders are a POSIX file type. I run the CLI under `timeout 20` so a regression can't hang the test suite. The test then pins down two things: exit code 1, and "not a regular file" appearing in stderr. A hang killed by `timeout` gives a different exit code, so the test would fail rather than stall.